The benchmark suite reports Google Benchmark's mean, median and spread for each case when repeated, but not the fastest repetition. The fastest run is the one least disturbed by other work on the machine, and it is the figure we want to compare paths with. Our ratio summary also reads only the per-repetition results, so it comes up empty when only aggregates are reported. Every case, including the fp-modes cases, should also report its minimum across repetitions, and the ratio summary should still work from that minimum when individual repetitions are left out of the output.
</cutoff>

Right now every case is registered directly with benchmark::RegisterBenchmark: the fp-modes cases, the per-path kernels, host-modes, literal, df1, tdf2, the ops bounds, floor, zeros and literal-zeros. With repetitions on, Google Benchmark adds its own mean, median and stddev aggregates, and none of them is the least time. RatioReporter builds its nsPerSample map only from runs whose run_type is RT_Iteration. It already keeps the smallest value per name by replacing the entry whenever a later one is smaller. So the minimum exists only inside the reporter. It never shows in the output, and if iteration rows are not reported the map stays empty.

Google Benchmark lets a custom statistic be attached per benchmark through ComputeStatistics on the handle RegisterBenchmark returns. It has no setting for all benchmarks at once, so the statistic has to go on every registration. Repeating the same lambda at about a dozen call sites would be noisy, and the next case someone adds would be easy to miss. I'll route all registrations through one small template helper, registerCase. It takes the name and the callable, forwards the callable with std::forward, and attaches a "min" statistic that returns the smallest value via std::min_element. Forwarding needs <utility>. std::min_element needs <algorithm>, and I still need to check that it is already included. The call sites then swap one function name for another. Their names and lambdas stay as they are, though a few continuation lines end up mis-indented and are worth tidying.

In the reporter I'll accept either an RT_Iteration run or an RT_Aggregate run whose aggregate_name is "min". Error runs stay excluded. When both kinds are reported, the existing emplace-then-keep-the-smaller logic merges them: the min aggregate equals the least iteration anyway, so nothing double counts. This only works if run_name.str() for the aggregate is the bare case name without the "_min" suffix. I believe the suffix is added only in benchmark_name(), so both land on the same key, but that needs a look.

A second thing to verify is the value GetAdjustedCPUTime gives on an aggregate row. It must be per-iteration time on the same scale as an iteration row, or dividing by kFramesPerIteration gives nonsense. How aggregate runs set their iteration count and accumulated times differs across Google Benchmark versions, so I should check it against the version we build with.

For edge cases: without repetitions no aggregates are computed, so the reporter falls back to iteration rows exactly as before. The min lambda dereferences min_element on the vector it is given. That would be wrong on an empty vector, but statistics are computed only over an actual set of repetitions, so I expect it never to be empty. The statistic also applies to counters, where a minimum is harmless. The ops bound lambda is generic and calls the helper from inside a templated lambda. That should be fine since the helper deduces Run.

A test, or at least a check run, should show that every registered case prints a "_min" row next to mean and median when repeated. With only aggregates reported, the ratio summary should still be filled, with nsPerSample values matching the least repetition. With full reporting, the ratios should be the same as they were before this change for the same runs.